The identification tests only check that a late ping answer or stray bytes after the handshake do not spoil the device ID that is read. They never check what happens to those leftover bytes after that. A late answer, noise, or an identification reply one byte too long can leave a byte on the line, such as 0x01, that the next frame could take as its acknowledgement. The tests also run on an unpaced line, so the late bytes may never overlap the next exchange. I want the tests to prove that leftover bytes acknowledge nothing, on a line paced like a real one.

Two separate tests cover this today. The first sets `pingDelayMs` past the ping limit on a dsPIC33F and checks that the family is read and at least two pings were seen. The second sets `strayAfterPing` to 40 on a PIC24H and checks only the family. Neither sends anything after identification, so neither would catch a stale byte being taken for the reply to the next frame. That mistake is the real harm: the tool would report a frame as accepted when the target never accepted it. The simulator also runs at full speed, so the bytes that should arrive late may all land before identification ends and hide the race.

I'm folding both into one table-driven test and adding a third case: an identification one byte too long. The simulator's `overlong` option (which I expect it to gain) adds a ninth byte, 0x01. With `refuseAll`, the target refuses every frame, so the only way to get `acknowledged` would be to misread that trailing 0x01. For that case the expected outcome is `refused`, while the late-ping and noise cases expect `acknowledged`. Every case sets `baud` to 9600 so the line is paced and the answer to the second ping arrives a byte time after the late answer to the first, as it would on real hardware. All cases use the PIC24HJ256GP610, since the family does not matter here.

After identification, each case sends a `kCmdWriteConfig` frame through `sendAcknowledged` and checks the outcome. This is what pins down the behaviour: what the line still holds after identification must be drained or ignored, not consumed as the next acknowledgement. I'm also keeping the console check, "\nReading Target Device ID", in every case, so a late or overlong reply never prints anything extra.

I'm dropping the `pingsSeen() >= 2` assertion. The send outcome tests the consequence that matters, and the ping count is an implementation detail of the handshake. Each case tags its failures with its name so a failure shows which fault caused it.

Other parts of the project probably need to support this. The simulator needs `overlong`, `refuseAll` and `baud`, if it lacks any of them. The driver probably needs to discard leftover bytes and wait for a quiet line after identification and after each reply limit. The update driver's tests for late acknowledgements point the same way, and I should check that the quiet-line wait is what they expect. If the driver already drains correctly, this test simply passes. If not, the overlong case is the one most likely to expose it.